The chart engine test that checks dated series defines its own throwaway chart sink inside the test body, just to collect the date text of each value. The suite should have one way of recording what a chart sink receives, so this test should use the shared recording sink the other chart tests use. That way the engine is compared against the same record of written values everywhere, and a change to the sink interface does not need fixing in several ad hoc copies. The checks themselves stay the same.

Today `a_dated_series_shows_the_dates_a_written_series_has` declares a local `written_dates` struct derived from `chart_sink`. Its `add_value` pushes only the date argument into a vector, and `clear_entries` and `note_date` do nothing. The test feeds the same batch of dated values to a `chart_engine` and to this sink for each language (1033, 12, 1031, 2052). It then checks that each recorded date, and each engine entry's `shown_date()`, equals what `append_date` writes for that day.

I want to replace the local struct with `kelvane::testing::recorded_chart` from `core/test_store_support_chart.h`. Its `entries` hold a `date_text` per value, so the size check becomes `written.entries.size()` and the per-index comparison reads `written.entries[i].date_text`. Writing a fuller local recorder would only duplicate that helper. The local struct also silently ignored `clear_entries`. If `recorded_chart` honours it, and `chart_value_batch` calls it at the start of a batch, the count check still holds because each batch starts from an empty sink. I still need to confirm how the helper treats a clear, and that its `date_text` is the date string exactly as `add_value` received it, not reformatted.

The test should keep pinning down the same thing: for every language, the number of recorded entries equals the number of days, and each entry's date text matches `append_date` and the engine's shown date. That includes the date no calendar has, which must come through as the record holds it.